The byte value entry window still carries an unclear class name, TForm_Hexa, and exposes all of its controls as public members with cryptic names such as edhexa, cbYN and RadioItems. Anyone holding the dialog can reach in and change its widgets, so nothing guarantees that they stay in step with the ByteEntry they mirror. The dialog should get a plain, descriptive name, keep its controls to itself, and offer only the entry and the refresh of its views. Tests should find controls by object name, and behaviour and the layout built in the constructor should stay as they are.

Today TForm_Hexa declares public pointers to every control: the title label, the hex field, the panel of other inputs, the decimal field with its UpDown counter, the character combo, the yes/no checkbox, the RadioGroup box with its four radio buttons, and the OK and Cancel buttons. The ByteEntry, held in entry_, owns the views and the result. The window only forwards control events to it and calls ShowViews. Because the widgets are public, outside code can poke them directly. The names come from an unclear older naming scheme and do not say what each control is.

I am renaming the class to ByteEntryDialog, which matches the header it already lives in, and moving the widget pointers into the private section with descriptive member names: title_, hex_, decimal_, counter_, character_, yesNo_, modeGroup_ and so on. The public surface becomes only the constructor, Entry() and ShowViews(). I am splitting the long constructor into private builders: BuildOtherInputs for the decimal, character and yes/no panel, BuildModes for the group box, BuildLayout to put them together, and WireInputs to connect the signals. FormActivate becomes Fill and btnOKClick becomes AcceptValue. The buttons and radio buttons no longer need their own members, because modes_, the QButtonGroup, already indexes the modes. That removes the forward declarations for QPushButton and QRadioButton and needs one for QLayout. I am not adding accessors for each widget. They would keep the same coupling under new names, and the object names already give tests a stable handle.

The edge case that matters is that the tests and the record editor depend on object names. The new member names have to leave setObjectName calls like "RadioGroup" unchanged. The test helper will fetch the group by that name and take the radio buttons by index in EntryMode's order. So BuildModes has to add the buttons in exactly that order, or the tests will press the wrong mode.

Other code needs updating as well. The record editor creates this dialog, and is itself becoming RecordEditorDialog with private tabs_ and builder methods, so its byteDialog_ member changes type. CoordinateDialog goes through the same rework. Any code that read fields such as edhexa or btnOK directly has to switch to Entry() or to lookups by object name. I should search the whole project for the old class and member names.

The tests should confirm that, found through the object names, the hex, decimal, character and yes/no inputs still update each other through the ByteEntry. Each radio button found by index should switch to the matching mode. OK should still leave the right ResultText for the record editor to read. The behaviour should match what the public-member version did.